Users whose uid is above 65535 and has no local account cannot use the supervisor. Such users are common with a directory service or a container's mapped uid range. Their activation never reaches the supervisor, so they cannot even wait for approval, and allowing them does nothing. Any uid should be able to connect, ask for approval, and once allowed get an extension that runs for it, like any other user.

Today the supervisor builds the listener's admitted set with EveryUid(). That function inserts every uid from 0 through 65535, then adds whatever uids getpwent() returns. A caller with a uid beyond that range and no passwd entry is turned away by the XpcListener before the supervisor can answer it by uid. The comment on EveryUid already says the intent is that everyone may connect. Enumerating uids can only approximate "everyone". Widening the loop to the full 32-bit range would be absurd, and the passwd scan misses directory users who are not enumerable and mapped container uids. So I am replacing the set with a listener option that admits every uid outright, and setting it in Supervisor::start. Once nothing uses pwd.h, the include goes. The XpcListener side still needs a look: it has to honour the option in place of allowedUids.

The end-to-end test should cover three uids: 65536, just past the old bound; a large directory-style uid; and 4294967294, the top of the range just below (uid_t)-1. For each uid, an activation first waits (answers "2"). After allow(), it completes with "0". The launched extension's arguments carry -AllowedUid with that uid, so the uid makes it through intact without truncation. Deactivation then returns "0", and finally the supervisor stops cleanly. The test needs <algorithm> for std::find.